The UDP send path needs the entire per-instance configuration object just to write log lines and post timed status messages. Sibling components such as the sender, the soundcard stream and the GPS NMEA reader are moving to narrower dependencies, so the UDP destination should follow. It should depend only on the logging and status-message facility it actually uses. That way it can be built and tested without assembling a full instance configuration, and it stops reaching into configuration it never needs. All warnings, errors and status messages it emits today must keep the same wording and severity.

Today `UdpDestination` takes a `KestravaInstanceConfig*`, passes it to its `SocketManager` base and also keeps its own `config` copy. Every use of that pointer in this file is `config->logger.log(...)` or `config->statusMessages.postTimedStatusMessage(...)`. They appear in the send-buffer sizing failure and the undersized-buffer info line, the QoS enable and disable warnings, the throttled send-error report and its suppressed count, the "Discarding packets to send" warnings in `send`, and the partial-send error. Nothing in the file reads any other part of the config, so the wide dependency is incidental.

The other components are being split so that callers hand over an `InstanceLog` for logging and status, `EngineSettings` for tunables, and instance values where needed. `Sender` now receives these separately. `UdpDestination` is probably built by the sender's socket-manager side, so the old constructor would force the sender to rebuild or keep a full config just to create destinations. That is the need driving this change.

I'll change the constructor to take a `kestrava::logging::InstanceLog*` plus the clock, and forward it to `SocketManager`. I considered keeping a second pointer in `UdpDestination`, as `config` did, but that duplicates state the base already owns. So I'll drop the member and use the base's `instanceLog` directly. This depends on `SocketManager` taking an `InstanceLog*` and exposing it under that name to subclasses. I need to make that change in the base too, and check its other subclasses. The include of the old config header gets replaced by the log header. I'll also include `EngineSettings.h`, which other files converted alongside this one include as well. I should check whether this file or its header still needs it, and drop it if not.

The edge cases stay the same as before. The pointer is assumed non-null and must outlive the destination, just as the config pointer had to. The throttles (`sendErrorThrottle`, `partialThrottle`) keep gating reports exactly as now, and so does the `warnWhenClosed` flag. Only the object that receives the call changes. Message text, severities and the level argument of 1 must be copied over unchanged, because operators and possibly tests match on them. For the partial-send path, both the status message and the log line must still go out together after the throttle passes.

Beyond this file, I also need to update the header declaration and any factory or caller that builds a `UdpDestination`. That includes the sender's socket management, which now holds `instanceLog`, and any test fixtures that currently build a full instance config just to make a destination. The stream encryptor, which is constructed from the log and settings in `Sender`, is a separate conversion and not part of this file.

A test should create a `UdpDestination` with only an `InstanceLog` and a fake clock. It should then check three things. First, sending while the socket is closed, with `warnWhenClosed` set, logs the "socket is not open" warning. Second, a forced send error posts the "Error sending data to socket!" notice and warning once per throttle window and then reports the suppressed count. Third, the partial-send case produces both the status error and the log error. This confirms the messages reach the new sink with unchanged content and that no full configuration is needed.